Every window's "each field blank, junk or cut" test is built by hand. Each one repeats the same harness: a run-the-window lambda, a list of shown boxes, a list of "said" messages and marks, and a struct filled in around the calculate click. Next to these sit separate one-off tests that spoil a single field and check the exact message, for example λb left blank, the duct diameter holding no number, or the fan efficiency left blank. The duplication is large and easy to get out of step between windows. I want each window's test to say only which file it uses, how it opens the window, which buttons calculate and which spoiled fields must produce which message. The checks should stay at least as strict as they are now.

Today the older lateral window's test builds a `run` lambda that takes a `std::function<void(frmLateral1&)>`, gets the form instance, runs the script, clicks close and collects garbage. It then hands `expectEachSpoiledFieldSaid` two closures: a plain open, and one that fills a `SpoiledOpening` from `textsOf` on eight result boxes and from `messagesSoFar` plus `marksOf` on four input boxes, around a click of `cmdCalculatePtot3`. A second test, `StoredResultsBesideADuctInputThatIsNoneAreNotShown`, replaces "3.5" with a blank and then with "3.5m", and checks that `txtp_tot` is empty and that `lblTip` names Db. The lateral, concentrate and jet windows carry the same boilerplate with their own box lists.

The cause is that the helper only offers the spoil-and-compare loop. Each caller has to say what "shown" and "said" mean for its window, and the exact-message cases get written as separate tests. I am making the helper a template on the form type. It takes the path, a runner that accepts a script, a list of calculate-button member pointers, and a table that maps a spoiled field to a fragment of the expected message. The helper can then work out for itself which texts and marks to gather, probably by walking the form's boxes and labels. That means no window lists them by hand any more, and a newly added box cannot be missed. Keeping per-window box lists behind a shared struct was another option, but it would still duplicate the lists and still let them go stale.

For this window, the runner keeps what `run` did: instance, script, `cmdClose.userClick()`, `Forms::collectGarbage()`. The calculate button is `&frmLateral1::cmdCalculatePtot3`. The old Db test becomes the entry `{"1,2,abc", "风道当量直径Db不是数，原计算结果已清空"}`. I read the key as record, field and spoil kind, but I still need to check that field numbering in the helper really points at Db. The blank case ("未填") from the old test is not in the table. I have to make sure the helper's general rule still forbids showing the stored result beside a blank Db, or else add a row for it. Matching a substring of the hint means the "请重新计算" tail is no longer pinned. That is acceptable as long as the helper matches against everything it collects as said, including `lblTip`.

`<functional>` is no longer included directly, yet the runner's parameter is still a `std::function`. So the helper header must provide it, and I should confirm that it does. The sibling lateral, concentrate and jet tests move to the same call in the same way, each folding its one-off test into the table.

The test should pin down three things. Every spoiled field is either marked, refused by name or reported as damaged. The listed message fragments appear for their fields. An untouched open and close leaves the file's bytes unchanged.